The ballistic table has no help for shooting at running game. Today a hunter gets drop, wind and scope corrections, but no figure for how far ahead of a moving animal to aim. I want the table, and the printed card, to be able to show lead columns for up to three animal speeds in km/h. The lead should also account for the angle between the animal's path and the line of sight, where 90 degrees means straight across. These should be set like every other choice, both on the data file's second line and as command-line options.

The choices header describes every setting beyond the twelve fields of the data line. Each setting is a field of Scelte, a row of the Scelta enum counted by kNumeroScelte, and a row of the definitions table with a ContaScelta that decides when it matters. There are fourteen rows now, ending at TempCartuccia. Nothing describes a moving target, so adding a lead means two new choices. Anticipo holds up to three whole km/h speeds in a vector. An empty vector means no lead column, which also keeps old files and their output unchanged. AngoloBersaglio defaults to 90, straight across.

The speeds only affect the table's columns, so they can reuse ContaScelta::Tabella. The angle is different: it is meaningless unless speeds are given. I could reuse Polvere-style gating, but that one tests the sensitivity. So I'm adding ContaScelta::Anticipo. In NonConta it says the angle doesn't count without the speeds (--anticipo), and then falls through to the Tabella rule, so the summary still gets "vale per la tabella". The angle is limited to 0..90, because beyond 90 the sine gives the same lead again. kNumeroScelte rises to 16. The enum order has to match kScelte and kAccessi, because kAccessi is indexed by the enum and the order is the order the second line writes. The comment above NonConta and the header's opening comment need the new case.

Outside this header, the card needs its own lead block, built from the time of flight at each distance. The command tests should pin down three things. The lead columns appear after the corrections and slope columns. A lone --angolo-bersaglio gives the note. The base file for the per-choice option tests includes anticipo and angolo_bersaglio, so that every choice counts.